Tests carry two separate scripted ink recogniser doubles: a private one for the selection-recognition tests and a shared one for the active-content tests. They log calls differently and have different abilities, so they keep drifting apart. I want a single shared double that every test uses, able to record the strokes it is given.

The selection-recognition test includes its own local ScriptedInkRecognizer.h. It expects short call names like "Open" and "AddStroke", and it reads the captured points from `recognizer.strokes`. The shared double in activecontent/TestSupport logs richer lines: "open false false", "stroke x,y ...", "answers". It keeps no strokes at all. It also stores answers as narrow strings, which it converts through TextOf from the movie double header. For the selection test to move over, the shared double has to keep each stroke's points. OpenSession should clear them, so a second session does not pile up onto the first. GetAnswers should empty the output array before filling it. Holding answers as u16string lets it build CAtlString directly and drop the MovieDouble include.

I am renaming `opens` to `available`, because a session that cannot open is really a recogniser that is not there. That means the host adapter test and the callers that set answers need updating. The selection test should then pin the exact log order, including each stroke's coordinates, plus the number of strokes and points. The local header can probably be deleted after that.